A till's sync is currently handled as a chain of separate store calls: one to look up the till, one to store its rows, one for its online-order outcomes, one for its settings acknowledgement, and one to read the LAN exchange. Each call is its own transaction, so a failure or timeout partway through can leave a sync half stored. The answer can also mix state read at different moments. The whole sync should be all-or-nothing instead: recognising the till, storing everything it reports, and reading everything the answer carries. That keeps the stored data and the tills' view consistent.

Today the handler calls FindTill first. It hashes the account code and compares digests, then calls StoreSync with the till it found. That call stores the rows and snapshot in one transaction that holds the till's lock and rolls back if it is not committed within the limit. After that, ExchangeOnlineOrders and ExchangeDeployment each open their own transaction with the lock, and LanExchangeOfTill is yet another call, keyed by the till's id. So one sync touches the store several times. Only the row storage falls under the time limit as a unit. The till lookup happens before the till's lock is held.

The cause is simply that the interface splits the sync by concern. If the rows commit but the online-order step throws, the till is told the sync failed while its rows are already in. The outcomes it reported are lost until it retries. The answer's orders, deployment and LAN keys also come from different moments, so they need not agree with each other or with what was just stored. Each extra transaction also costs another round of locking and statements.

I want a single StoreSync that takes the whole request, finds the till by its e-mail and machine hash inside the transaction, and does everything else there too. It stores the rows, snapshot, order outcomes and settings acknowledgement, and then reads what the answer needs. The results come back in one structure: the order exchange, the deployment exchange, the till's account as the booking site, its bookings oldest first, and the LAN exchange of the till group the request names, with a flag for when there is none.

One option is to keep FindTill and hand the store a till, but then the lookup stays outside the lock. Another is to have the store check the account code itself. I would rather keep the digest comparison in the handler, where SameDigest and the hashing already live. So StoreSync takes a predicate that is given the till it found and decides whether to accept it. The handler's lambda records whether it was accepted, which lets it log an identity refusal apart from a store failure. The code is still hashed before the store is called, known till or not, so a refusal takes as long as before.

Edge cases: when no such till exists or the predicate refuses it, StoreSync returns false and must store nothing. A timeout has to roll back the rows and the outcomes together. A settings acknowledgement still only counts when it is of one of the till's own deployments. The answer needs the till's account, so TBackOfficeTill gains an AccountId, which FindTill fills from the same join. ExchangeOnlineOrders, ExchangeDeployment and LanExchangeOfTill go away from the interface and the SQL store. The non-sync actions still look the till up on their own, probably through FindTill. I still need to check that any other implementations of the interface, such as test doubles, follow the new signature.

Tests should pin down several things:
- A wrong code or unknown till leaves no rows, outcomes or acknowledgements behind.
- A sync that fails after storing rows leaves no rows either.
- Duplicate or changed rows within one request behave as if they were stored one after another.
- The answer carries the orders, the deployment, the bookings and the LAN keys as they stand after the sync's own writes.
- HasLanExchange is false when the till group has no exchange running.